Each entry point checks device names by its own rule. Assigning an address, creating or deleting a VLAN, attaching or detaching an interface and creating a network each accept a different set of names. A name can pass one call and fail the next, or reach the shell, the registry or an ifcfg file unchecked. Every entry point should apply one consistent rule, so callers get a predictable answer.

Today set_address relies on a private acceptable_device_name. It rejects null, empty or IFNAMSIZ-long names and allows letters, digits and "._-:@", because the name goes unquoted into a shell command, a file name and a registry key. The other checks disagree. The VLAN code's valid_device_name rejects ':' but allows almost any printable character. The attach path's is_device_name checks only presence and length. The bridge check in new_network has no length test of its own and leans on copy_ifname to cut the name first. The ifcfg writer's shell_safe allows '+' but not ':'. So one name, an alias like eth0:1 for example, gets different verdicts.

I'll move the rule into one place, a name_accepted predicate in frame/names.h, and call it from set_address, new_vlan, delete_vlan, attach_interface, detach_interface and new_network. I won't just pick one of the existing local checks, because each one covers only the sinks its own module cares about. The shared rule has to satisfy the shell, the registry line and the ifcfg path together. The ifcfg writer gets the character part on its own, since it validates string_views. Network ids also have to fit the registry value. Tests should feed the same names to every entry point and expect the same result: null, empty, 15 versus 16 characters, and names containing ':', '+', '=', quotes, '/' and whitespace.